When a process forks after making an HTTP client and the child goes on to use that client, the child touches the parent's connections, handles and TLS sessions. The child should refuse cleanly instead. It should report a plain usage error telling the caller to create the client after the fork, and that error must never be retried as if the network had failed.

Right now nothing stops a client made before a fork from being used in the child. The engine's curl handles, sockets and strand belong to the parent. Destroying the engine in the child would end the parent's TLS sessions on shared sockets and pull them out of the parent's epoll set. I'm recording the fork generation when the engine is built and treating a mismatch as stale. A stale engine fails waits immediately, skips `curl_easy_cleanup` in the transfer destructor, leaves `abandon` alone, and is never deleted.

The failure has to reach callers as a usage error, not a transport error. Otherwise retry logic would probably loop on it. I'm giving HttpError a `usage` flag. `SdkError::http` and `SdkError::middleware` need to turn it into a `Usage` variant with the same message, which I still need to change. The test should pin both wrappers: variant `Usage`, the message kept, and no `http_error` attached.